While a download runs, the album grid says nothing about which album is being worked on, which have finished, or which had failures. There is only one overall picture counter. When pictures fail, their addresses cannot be seen or copied afterwards. A filter can hide most albums with no sign of it in the window and no quick way to undo it. Fetching an album list shows no sign of activity. I want per-album progress shown in the grid and kept through re-sorting, a way to view and copy the failed addresses, and a clear indication of an active filter with a one-click reset.

Today the main window reports a run through `ShowPictureProgress`, which only moves the single progress bar, and `AlbumFinished`. The grid rows carry no run state. `SetGroupTitle` writes the workers' text straight into the album group box. `ApplyFilter` stores the keyword and rebuilds the grid, and nothing visible changes apart from rows disappearing. When a list starts, the progress bar is simply hidden, so a slow listing looks idle.

For per-album state I am adding a `ShowAlbumState` override that takes a position, an `AlbumRunState` and the done/total/failed counts. The difficulty is that the grid is rebuilt whenever the user sorts, filters or changes view, so any text written into a cell is lost. I also don't want the state to live in the grid itself, because rows are regenerated from the album list. Instead I keep an `m_albumStates` map on the window's thread, keyed by list index, since sorting keeps those indices. Each entry holds a display text and a colour. `SetAlbumState` writes a state and remembers it, and `ReapplyAlbumStates` puts the remembered states back after each grid set-up. `m_albumAtWork` tracks the current album so it can be drawn in the working colour. The map and the grid's data states have to be cleared at both list start and download start, and `m_albumAtWork` has to be reset when a download starts and when it ends.

For failed pictures, the workflow's `lastRunResult().failedPictureUrls` already holds what I need. When a download ends with a non-zero count, a `LinkLabel` next to the progress bar shows that count. Clicking it opens a dialog with a read-only, non-wrapping text box of the addresses and a "copy all" button. The link is hidden again when a list or download starts. I am giving the progress bar `retainSizeWhenHidden` so the row doesn't shift when the bar comes and goes. During listing, the bar gets a zero range so it shows as busy.

For the filter, the box title needs both the workers' text and a filter note. So I am remembering the last title the workers set in `m_groupTitle`. `ShowFilterState` then either restores that title or appends the keyword and the count of non-fixed rows. It also toggles a "显示全部" link, which calls `ApplyFilter` with an empty string. An empty or whitespace-only keyword must count as no filter. That is why the check uses the trimmed `filterText`, not the raw input. Separately, the address box takes focus at start-up so a paste and Enter is enough to begin.

Tests should pin down several things. The failed link appears only when there are failures, and its label shows the right count. The dialog lists one address per line, and copy puts exactly that text on the clipboard. The clear link is visible only while a non-empty filter is active, and clearing it restores the plain title. Album states survive a re-sort on the same album, and they are gone after a new list or download starts.